The input list handles only one entry at a time. Up, down and delete act on a single selected row. Entries cannot be dragged to a new place in the list or moved from the keyboard.

Adding files also undoes the user's work. Every drop, and every folder opened from the input page, re-sorts the whole list. A hand-made order is lost, and dropped files cannot be placed at the point where they were dropped.

Wanted:
- Several selected entries can be moved together with the buttons, by keyboard and by dragging them within the list.
- Several selected entries can be deleted at once.
- New files are sorted only among themselves. They are appended at the end, or inserted at the drop point when dropped on a row.

`SelectedRow` returns the first item of `selectedItems()`. `MoveSelected` swaps that one row with its neighbour through `SwapEntries`, and `BitBtnDeleteClick` deletes that one row. `AfterAddition` rebuilds the list, selects row 0, and then, unless told otherwise, calls `BitBtnSortClick`. That sorts the entire album, as the sort button does. It is why a second drop of A.JPG onto "A.JPG, b.jpeg" ends up as "A.JPG, A.JPG, b.jpeg" instead of landing at the end. `FileDrop1FileDrop` also throws away the drop coordinates, so it cannot know where the user let go.

I want every reordering to go through one mechanism. Moving scattered rows one by one with neighbour swaps gets tangled quickly. Instead I describe the wanted result as a permutation, where `order[k]` is the slot whose entry should end up in slot k, and then realise it with `SwapEntries`, since that whole-entry exchange is the operation the album already offers.

`BlockOrder` gathers the selected rows, top first, before row `before` and keeps everything else in its order. `StepOrder` shifts each selected row by one. It processes top-first when going up and bottom-first when going down, so adjacent selected rows travel together and the row they pass lands on the other side. `ApplyOrder` keeps a slot-of-entry array and an entry-of-slot array while swapping. That lets it map `album_.CurrentIndex` and the moved rows to their new slots. `MoveRows` is the block case for additions. `MoveSelectedTo` rebuilds the list and reselects the moved rows under a `QSignalBlocker`, so selection handlers do not store or reshow entries midway. It then refreshes output names and resets `EditName`, because an entry's output name can change with its position.

Additions stop sorting the whole album. I record `EntryCount` before adding as `first`, sort only the slots from `first` on with `SortEntries(album_, first)`, and, for a drop onto a row, move that added block before the row found by `ListBoxIn->indexAt`. An invalid index gives -1, and the entries stay at the end. `BitBtnOpenClick` passes -1 and keeps the album-order exception. I still need to check that `SortEntries` accepts a starting slot, or add that.

For edge cases:
- The end checks now look at `rows.front()` and `rows.back()`. If any selected entry is already at the top, an upward move is refused with the existing message.
- Deletion walks the rows from the bottom so the earlier indices stay valid. This assumes `SelectedRows` returns rows in ascending order, which I must confirm in `InputListBox`.
- `SelectedRow` now prefers the current item when it is selected, so the picture page follows the row the user last clicked in a multi-selection. If that row is not among the moved rows, the first moved row becomes the shown one.
- Moving to the bottom passes `EntryCount` as `before`.

Beyond this file, the header needs the new declarations and the new `AfterAddition` signature. `InputListBox` must report key moves (one up, one down, to top, to bottom) and internal drops with a target row, and those have to be connected to `MoveSelectedByKey` and `RowsDroppedAt`, probably in `ConnectListHandlers`.

Tests should pin down:
- A drop appends files in their own name order, which changes the existing expectation to "A.JPG, b.jpeg, A.JPG".
- A drop onto a row inserts the files there.
- A Ctrl/Shift multi-selection moves as a block with the buttons and the keys, and is refused at the ends.
- Dragging selected rows above another row reorders them.
- Multi-delete removes them all.
- The current row, `CurrentIndex` and the shown name follow the moved entry.